When an archive holds an absolute name ("/etc/x") or one with a drive prefix ("C:foo"), extraction quietly writes it below the destination and reports success. The user never learns that the stored name was changed. Entries that are skipped, or that another program unpacks, are not checked the same way as entries we write. Renaming a member also uses its own idea of an acceptable name. The goal is one rule for stored names, applied everywhere. Relocated entries should be counted, and the command should still finish the other entries but end with ARCHIVER_ERROR_UNSAFE_PATH, just as it does for refused ones.

Today Relative() drops a drive letter and lets the component splitter discard the empty part before a leading "/". It refuses any ".." component, and place() counts refusals in refused_. Nothing records that a name was absolute or had a drive. So "/a/b" comes out as "a/b" and the run looks clean. Elsewhere the BGA Rename checks the new name with sources::UnsafeStoredName, a separate predicate that can drift from what extraction does.

I want a single classifier, a static RuleFor() returning NameRule Plain, Relocated or Refused. The BGA rename can then require Plain, and the resolver can classify entries the same way. The ".." scan runs before the absolute check, so "C:/a/../b" is Refused rather than Relocated. An empty name is Plain in RuleFor(). place() still refuses it, because refusing something that maps to nothing is place()'s job, not the name rule's.

place() gains a relocated_ counter next to refused_, exposed through relocated(). Some entries never reach place(): ones that are filtered and not made, or ones handed to another program. For those I add admit(), which counts exactly as place() would and returns false when the entry must not be written. I also add refuse(), so callers can count a refusal found outside the resolver, such as a bad link target, without bypassing the tally. The drive test becomes a small HasDrive() helper so Relative() and RuleFor() cannot disagree. The private Components() moves to a shared PathComponents, and the header comment states the rule once and points to Extraction.h for how results are reported. The zip extraction should probably move onto that shared Extraction and fail with ARCHIVER_ERROR_UNSAFE_PATH when relocated() is non-zero. Other modules still need a look to make sure they consult the count.

Tests should pin down these cases:
- RuleFor on "a/b" gives Plain; on "/a", "C:a" and "c:/a" gives Relocated; on "a/../b" and "C:/../x" gives Refused; on "" gives Plain.
- place("/a/b") yields "a/b" and raises relocated() but not refused().
- admit() on a ".." name returns false and raises refused().
- An extraction with one absolute entry still writes every entry but reports ARCHIVER_ERROR_UNSAFE_PATH.
- Renaming a BGA member to "/x" or "C:x" returns ARCHIVER_ERROR_UNSAFE_PATH.